Scripts that run an infoloss program directly, such as the Slurm job scripts, have no reliable way to learn where that program lives. The dispatcher finds it internally but only execs it and never reveals the location. Users want to ask the infoloss command itself for the full path of a command's program and get one clean line they can capture. They also want the usage text to say this is possible.

Right now main either prints usage, rejects an empty command, or hands the first argument to find_command and then run, which execs find_program's result. find_program checks two places for an executable: here / INFOLOSS_PROGRAMS_DIR / program, and then here / program. It normalizes the first path only inside the error message, so a successful lookup returns the unnormalized form with the relative directory segments still in it. That is fine for exec, but it is ugly in anything meant for a script. I'll add a "--path" case before dispatch that requires exactly one more argument, meaning argc equals 3. Otherwise it throws a short usage error. On success it prints find_program(find_command(argv[2]).program) and exits successfully. I'm reusing the same lookup rather than teaching scripts the layout, so the printed path always matches what would actually be run.

Because the path is now output, I'll normalize the first candidate when I build it. That lets the success path and the error message report the same string, and the separate lexically_normal call in the throw can go. The usage text gets a line mentioning "infoloss --path COMMAND", with the Slurm scripts as the example. The Slurm scripts themselves probably should switch to this, but that still needs a look. Tests should cover several things. A known command prints a single normalized path with a newline. An unknown command fails the same way normal dispatch does. Too few or too many arguments produce the usage error. A missing program still reports both places it looked.